Decoding a member stream in the authoring tool needs the whole stream and the whole restored output at once. Both are written to temporary files, the output is read back into memory, and the output space is first filled with zeros so that a full disk is reported rather than silently ending the process. Large members therefore cost memory and temporary disk in proportion to their size. Decoding should instead take its input from a caller-supplied reader and hand restored bytes to a caller-supplied writer as they appear, in bounded memory and with no temporary files. It must still run the installer's own decoder.

Today `DecodeStream` takes a span and the unpacked size. It writes the span into a scratch file from `tmpfile()`, or into a randomly named file in the temporary folder when that fails. It then prepares a second scratch file through `ClaimSpace`, which writes zeros up to `unpacked_size` (skipped above `INT32_MAX`) and rewinds. It runs `LzhDecoder` between the two files, takes `ftell` as the output length and reads everything back into a vector. The zero-fill is there because the installer's sink ends the process on a failed write with a normal status, and a full temporary disk would otherwise pass as success. So the whole input sits in memory and on disk, and so does the whole output, twice over. The encoder and the file writers are moving to piecewise, constant-memory work, and this path is what still holds whole members.

I can't change the decoder. It only reads and writes runtime `FILE*` streams. On POSIX I could wrap a callback in a stream, but the Windows runtime has no such stream. A pipe is the one callback-like stream both systems offer. So I put the decoder's output stream on the write end of a pipe. A helper thread reads the other end in 64 KiB pieces and passes each piece to the caller's `ByteWriter`. For a `ByteReader` source, a second pipe works the other way: a feeding thread pulls up to `stored_size` bytes from the reader and writes them into the pipe the decoder reads. On Windows that means `_pipe` with `_O_BINARY | _O_NOINHERIT` and `_fdopen`. On POSIX it means `pipe2` with `O_CLOEXEC`, `fdopen`, and `read`/`write` retried on `EINTR`. A small `Pipe` class owns both ends and closes each one exactly once, including when `fdopen` fails.

The decoder keeps global state, which is why `ByteSource(nullptr, 0)` and `WritePtr(nullptr, 0, 0)` reset it before every run. Two decodes must not overlap, so I serialise them with a process-wide lock around the `FILE*` overload. That lock probably has to be the threading helper's own mutex type rather than `std::mutex`, which still needs a check. The span overload becomes a thin wrapper: a memory reader over the span and a writer that appends to a vector. Its results should not change.

Most of the risk is in deadlocks and failures. If the caller's writer throws, the drain thread records the first exception and keeps reading to end of pipe. Otherwise the decoder would block forever on a full pipe. The exception is rethrown after the join. Because the drain never stops reading, the decoder's writes to the pipe should not fail, and the zero-filled pre-claim is no longer needed. The decoder may also stop before consuming all of its input. After it returns, I read the input stream dry so the feeding thread can finish its last write. If the reader throws, the feeder records the failure, stops, and closes its end, and the decoder sees end of input. If a pipe write fails, the feeder closes its end and returns. A decode failure takes precedence over a reader failure when both happen. The returned count is every byte that came through the pipe, counted even after the writer has failed.

Other parts move along with this. The encode and decode commands switch from whole-file reads to streamed file I/O. The atomic file writer gains piecewise writes. The encoder hands its bits out in pieces. The old scratch-file includes (`<filesystem>`, `<random>`, `<climits>`) go.

Tests should cover several things. A round trip through the span overload must match the previous output, including an empty stream and one whose output is much larger than a pipe buffer. A writer that throws partway must surface its exception and not hang. A reader that throws must do the same. A stream with trailing bytes beyond what the decoder reads must return normally. Concurrent decodes from several threads must each get correct, separate output.